When CUPS is not running or cannot be reached, printing shows a misleading message. The user sees "no printer", "unknown printer" or a bare CUPS refusal, when the real problem is that there is no print service to talk to. The failure should name the server it tried, whether "host:port" or a socket path, and say it cannot connect. The page should still fall back to a PDF, as it does when there is no printer.

Today CupsLibrary loads libcups into a raw handle_, which its own destructor releases, and it resolves only the job calls plus cupsLastErrorString. When a job fails, refused() reports whatever lastErrorString says. When Qt returns a null QPrinterInfo, the result is NoPrinter or UnknownPrinter. Qt cannot tell "no printers" apart from "no spooler to ask", so a dead CUPS looks like a missing printer. To tell them apart I need to actually connect. So I resolve cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose from the same library. Then a helper tries a connection with a timeout and closes it again if one opens. This uses libcups loaded at run time, as jobs do, instead of linking libcups in.

I am also replacing handle_ with a SharedLibrary member. That drops the hand-written destructor and the deleted copy operations. Whether the class stays non-copyable then depends on SharedLibrary, which needs a look. A server string that starts with '/' is a socket path and is reported without a port. If libcups does not load, the check is skipped and the old path stands. Tests should pin down the NoService status and its Japanese text, and the fallback path comment needs updating too.